Dialogs that use the "System" font come out the wrong size under Wine. Windows' System font is 8 by 16 pixels and Wine's is 7 by 14, so the system's dialog manager makes the window and its items smaller there. The skinned dialogs are drawn over bitmaps whose size comes from the framework's dialog-unit conversion, so controls no longer sit on their artwork. A top-level dialog should have the client area and item positions that the framework's units give, whatever the system's font metrics are. The window should sit centred in the work area.

When a template dialog is created today, the system's dialog manager measures the template with whatever font it finds and places the window and the items itself. The framework's own view of the layout is partly different. CreateDialogItems converts item rectangles with AfxDluToPixelsX and AfxDluToPixelsY. CreateActiveXItems uses ::MapDialogRect on the live window, which follows the system font's metrics. So under Wine's smaller "System" font the dialog shrinks, and even the ActiveX items follow the system's units rather than the framework's. None of this matches the bitmaps the skinned dialogs are painted on.

The fix belongs in CDialog::DefWindowProc's WM_INITDIALOG path, before CreateActiveXItems and before OnInitDialog, so user code already sees final geometry. There I want to lay the dialog out again in pixels. For each template item I look up the child by id and move it to its framework rectangle. I compute the client size from t->cx and t->cy through the same conversion and grow it to a window size with ::AdjustWindowRectEx, using the real style and extended style. Then I centre it in the work area of the window's monitor. Centring has to be done by hand because resizing after creation undoes whatever centring the system did. If GetMonitorInfoW fails, the work area falls back to the window's own size. The offset is clamped at zero so an oversized dialog pins to the top-left of the work area.

I could patch only MapDialogRect callers, but the system still sizes the window and the static items from its font, so that is not enough. Overriding the font metrics is not reliable across Wine and Windows either. Setting pixels explicitly is direct and works the same on both. To keep every path agreeing, I'll add one helper, AfxItemPixels, declared in the shared header. CreateDialogItems, CreateActiveXItems and the new layout pass will all use it.

Child dialogs (WS_CHILD) must be left alone, because their parent owns their placement. Items the template lists but that don't exist as windows are skipped. ActiveX items are created after the layout pass, at the helper's rectangle, so the pass doesn't move them.

The test should use a frameless WS_POPUP template with the System font, sized 222 by 253 units, and capture geometry in OnInitDialog. The client area should be 444 by 506. The static item should be at (20,20)-(220,40) in client coordinates. This implies the framework maps units to pixels at two per unit for this template, which I should confirm in AfxDluToPixelsX and AfxDluToPixelsY. Window centre and work-area centre should agree within one pixel, allowing for odd sizes. A PrintTo for CRect makes any failures readable.